Methods that take no parameters, like `close`, reject extra arguments with the interpreter's built-in wording instead of the same TypeError texts every other method gives. Separately, an unexpected keyword whose name is not valid UTF-8 (a lone surrogate) does not produce the usual "got an unexpected keyword argument" TypeError. Every method should refuse bad calls with one consistent message, whatever the keyword name.

Today the parser reports an unknown keyword by building a std::string from `to_str_view(key)` and passing it to `raise`. A key like '\ud800' cannot be encoded as UTF-8, so that conversion probably fails first, and the caller gets an encoding error instead of the TypeError. I will format the message with `PyUnicode_FromFormat`, using `%U` for the key so the str object goes in unchanged. I keep `%s` for `sig.full_name()`, set the result as a TypeError with `PyErr_SetObject`, and call `throw_error_set()` so control flow matches the other raise paths in `BoundArgs::match`.

Methods without parameters are registered with METH_NOARGS, so the interpreter words their refusals itself. I want them on METH_FASTCALL | METH_KEYWORDS through a small template in the header. When the call has arguments, the template hands them to an out-of-line `refuse_arguments`, which runs `BoundArgs::match` inside `boundary` so the C++ exception becomes a Python error and a null return. A zero-parameter signature can never accept a supplied argument, so reaching the end of `match` is an `internal_fault`, not a quiet success. A non-null but empty `kwnames` tuple counts as no arguments. Each such method's table entry has to change as well.

Tests should pin down the exact messages for `close(1)` and `close(k=1)`, and check that a surrogate keyword name still raises the unexpected-keyword TypeError with that key in the message.